Several test suites that run the frame link against the simulated boards over a pseudo-terminal each set the link up themselves. Each one defines its own recording environment, starts the simulator, points the port at it, opens the port, scales delays down and tears everything down again. The copies are almost identical but have already begun to drift. I want one shared setup that these suites reuse, so that a fix to how the link is opened on the simulator lands in every suite at once.

Right now this test file declares a TestEnv that records display lines and terminal text and reports a port and a read-only flag. Its LinkPty fixture sets the delay scale to 0.05, creates SimBoards in a temporary directory, starts it, builds a FrameLink and opens ComPort1. TearDown resets the link, then the simulator, and restores the delay scale. The faults suite repeats nearly all of this with a FaultEnv that lacks readOnly, and it also carries its own waitUntil and settle helpers. The settings editor test does the same again with a PortEnv. I'm moving the LinkPty version into a shared header, LinkPtyFixture, and it keeps readOnly so every suite has the superset. Opening on the simulator goes through a shared OpenOnSimBoards helper, and WaitUntil becomes shared support as well. After that, LinkPty here is just an empty subclass, and the includes for Delay, SimBoards, QTemporaryDir and gtest come through the header.

Subclasses that add their own setup, such as the faults suite, have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base only returns from that function. The faults suite used to reset opens to 0 after Open. Now OnAfterOpen is hooked only after the base has opened the port, so the counter starts at zero on its own. The existing tests in this file should pass without change. That shows the shared fixture still opens the port and keeps the same delay scaling and teardown order.